The command line can copy only named files. It cannot read an OBJ from standard input or write one to standard output. A failed or interrupted copy can leave a half-written output file. Its error messages are the interactive menu's message boxes, printed as they are. Users want '-' to mean standard input or output. They want an output file replaced only once its copy is complete, and a refusal to copy a file onto itself. They want each failure reported as one line naming the path and, when there is one, the system's reason. That makes the tool usable in pipelines and scripts.

Today five of the terminal versions of the six user operations check the global `orders`, which the command-line code defines; GetTitle does not. Under orders, MessageBoxA passes the text and caption to report() and returns 1. yesno answers with orders->dropnormals, ask with orders->angle, SetTitle stays silent, and ShowProgress prints only when orders->quiet is unset. The command line works by filling the menu's `file` and `File` buffers (capped at pathmax) and running copyOBJ, and these hooks answer the menu's questions for it. That coupling is why it can't handle '-', can't produce tidy error lines, and can't control how the output is replaced.

I'm giving the command line its own copy path. It carries facemeld::Options plus a quiet flag and collects its stdout and stderr text itself, so it no longer goes through these six operations. `orders` leaves the command-line code, so every `if (orders)` branch here has to go, along with the cli.h include and the header comment about orders. What remains is plain terminal behaviour. The box is one line, "caption: text", or the text alone under an empty caption. A Yes/No box asks until answered. ask shows the initial answer in brackets. SetTitle prints "[title]" and sets the terminal title when stdout is a terminal. ShowProgress always calls showprogress.

The risk is a command-line path that still reaches one of these operations. yesno or ask would then block waiting for a typed line, and progress would ignore --quiet. I still need to check that nothing the new copy calls goes through MessageBoxA, yesno, ask, SetTitle or ShowProgress. Tests should pin down that a command-line run with standard input closed or piped never prompts. Stdout should hold only the copied OBJ when OUTPUT is '-', and --quiet should print no progress. The menu's prompts and lines should keep their current formats.